LENEX meet files from some meet programs do not import cleanly. Certain programs write their own 8-bit Windows code page but declare UTF-8, or declare no encoding at all. A club name like "Club Natación Coruña" then comes in mangled, or the import fails. Such files should import with their accented names intact. Files that honestly declare ISO-8859-1 or UTF-16 must keep working. The user should be told when a file was read as Windows-1252.

Right now readLenexMeet hands the raw bytes straight to a Reader built from a QByteArray, and QXmlStreamReader trusts the XML declaration. When it is missing it assumes UTF-8. So a Windows-1252 file that is labelled UTF-8, or not labelled at all, hits invalid UTF-8 at the first "ó". I want to check only the suspicious case: no declared encoding, or a declared UTF-8. I pull the encoding with a regular expression over the first bytes. I skip anything that looks wide, meaning a UTF-16 BOM or a NUL in the first four bytes. For the rest I try a strict UTF-8 decode. Only if that decoder reports an error do I decode as windows-1252, falling back to Latin-1 if that codec is unavailable. The result goes to a new QString constructor on Reader, and I prepend a note to the meet saying so. I don't guess more widely than that. Declared ISO-8859-1 or UTF-16 files stay on the existing path and QXmlStreamReader handles them.

The test pins four variants of the same meet: no declaration, a false UTF-8 declaration, an honest ISO-8859-1 one, and UTF-16LE with a BOM. Each must import with status 0, and CLUBDESC.LONGDESC must read "Club Natación Coruña" exactly.